The timing harness that measures the main window no longer matches it: it still triggers the copy and count commands through the window's old action names. It should build again and keep timing exactly the same user commands as before.

The harness drives the window directly. In MeasurePane it times the copy command by calling w.Act_Copy->trigger(), and in main it times a count run by calling w.Act_Count->trigger() between the CPU and clock readings. MainWindow now uses camelCase action members such as countAction, which RunCountCommand already checks. So the harness has to use copyAction and countAction. Keeping the old names as aliases on the window would only preserve a second spelling for one caller. Renaming at the call sites is simpler, and nothing else in the timing code changes. Other places that still use the Act_ names need a look too.

RunCountCommand and RunChangeCommand no longer check running_. The count command now relies only on countAction being enabled, because a run in progress is supposed to refuse the command before it reaches the handler. The harness triggers the action itself, so I need to confirm that triggering a disabled action really does nothing. Otherwise a second trigger during a run could reach RunCountCommand, which still returns early when countAction is disabled. The change command has no such early return left, so it depends entirely on being refused upstream. A test should check three things: the harness builds, the copy row still puts the whole result on the clipboard, and the count trigger still starts one real run that the clock measures.